There are two faults in the dialogs. First, in the settings dialog, pressing Esc while the hotkey box has focus does not close the dialog the way Esc does everywhere else in it. Plain Esc should close the dialog and must not be taken as the new hotkey. Second, the affix dialog's caption is garbled as "AP名称I前后缀". It should read "API名称前后缀".

HotkeyEdit::event accepts every ShortcutOverride except Tab and Backtab, so the line edit claims Esc before the dialog can act on it. keyPressEvent then handles Esc the same way as any other key it records. The fix is to let a plain Esc through in both places. In event it should no longer be accepted as a ShortcutOverride. In keyPressEvent it should be ignored so that it travels on to the dialog's normal reject handling. I'll put the rule in a small helper, IsPlainEscape, so both places agree. "Plain" means none of Shift, Control or Alt is held. Esc with one of those modifiers still reaches the recording code, so such a combination can still be set as a hotkey. I'd rather ignore the event than close the dialog from the edit myself, because that keeps one path for closing.

The test should focus the hotkey box, click Escape, and wait until the dialog is no longer visible. It should also check that settings().hotkeyKey is still 75, which shows Esc was not stored. Separately, the affix dialog's template caption is scrambled. I need to fix kAffixDialogTemplate and the existing caption comparison in the affix test together.